Building the change history is slow on large configurations. Only records that are a single empty element with attributes are read the fast way. Any record with child elements or text goes through the full XML reader, and many records do. I want records laid out that way read quickly too, nested children and texts included.

The change lines the history shows must stay exactly what they are today: member names, old and new values, and added or removed members. It is a history of the configuration, so a faster reader that reports a change differently would be worse than a slow one.

Today the quick path, readEmptyElement, accepts bytes only if they start with '<' and end with "/>". It reads the element name and then attribute pairs up to a fixed end two bytes before the close. Anything else returns false and goes to QXmlStreamReader. A rack with an extra child or a text note takes the slow path every time, even when it is as plainly laid out as its empty siblings. That is probably where much of the time goes.

I'll replace that function with a general tag reader. It starts at a '<' at a given position and reads the name and attributes. It reports whether the tag closes itself and leaves the position just past it. With that, the record reader can walk start tags, texts and end tags itself. Whenever it meets something it doesn't handle, it gives up and the XML reader takes the record.

I'd rather fall back often than guess, so the tag reader stays strict. Names with a prefix are rejected, since ':' is excluded from names here. An attribute must follow whitespace. A value containing '<' is rejected, and so is one that unescape can't decode. A missing closing quote fails too. Both quote kinds are accepted, and so is whitespace before '>' or "/>". The obvious alternative, stretching readEmptyElement, doesn't fit, because its fixed end bound assumes the whole record is one tag.

The edge cases are the ones where the XML reader has opinions. These include single quotes and spaces inside tags, including end tags like "</x >". Character references in text matter too, both named and numeric, and so does "\r\n" in text, which the reader normalises. Texts that differ only in surrounding spaces need care, and so do no-break spaces. U+00A0 is not XML whitespace, so it must not be trimmed or dropped where ordinary spaces are. Nesting a few levels deep must keep paths and values the same as the reader produces.

The comparison itself must not care about member order or how a value was escaped. A record whose attributes are reordered and whose "&amp;" becomes "&#38;" must show only the members that really changed. I'll add a recordChanges row for that case. In it b appears, a disappears, and the name is not reported.

For agreement I want an oracle rather than hand-written expectations for every shape. Inserting an empty comment right after the record's start tag pushes that same record through the XML reader. The new test therefore builds each before/after pair twice, once plain and once with the comment, inside a racks file between two fixed records. It requires exactly one change line and identical lines from both readings. Rows cover nested elements with texts, a deep indented record, quotes and spaces with an element removed, references in text, and no-break spaces. If the quick reader drifts from the XML reader anywhere, the lists will differ.

Elsewhere, I'll probably also compare the files of a commit in parallel. The repository is read on one thread, and each file's comparison is independent. For the history dialog's change view, a list model fed from a background computation would likely help with long change lists.